The join command repeats plumbing that other CLI commands need as well. It parses the command line and checks for missing paths on its own. It prints its own usage errors and returns 2. It adds each file or folder to the job list with its own loop, and it applies the `--segments` plan by comparing against the bare number 3. Other commands that also take paths and plan options would have to copy all of this, and the copies would drift. Join should keep its behaviour and its messages, but get these steps from common code the commands share.

Today `cli::join` parses its arguments by hand. It prefixes "vessimo-cli join" to the arguments and throws `UsageError` with the parser's error text, and it also throws when there are no positional arguments. Any `UsageError` is caught, printed as the command name plus the message, followed by `kJoinUsage`, and the command returns 2. Paths are added in a local loop. A directory goes through `area.addFolder` and anything else through `area.addFiles`, and every new entry in `prompts.errors` is reported to `fail` with its path. After the list is built, `plan.choice == 3` means the shared segments are applied to the first entry through `setConfirmedSegments`.

None of this is specific to join. The shared header is already being split up. Plan parsing, `positiveNumber`, `UsageError` and `PlanChoice` move into a plan options module, `parsePlan` becomes `parseSharedOptions` (the plan options with every option given at most once), and `addPaths` is declared beside `QuietPrompts` with an optional callback for refused paths. So join should call `parseCommandLine`, `usageFailure`, `addPaths` and `applySegments`, and name the unification choice as `segmentplan::Unification` instead of 3. I'll keep the command string in one local, `command`, so that the parse and the error text use the same name. The `using namespace cli;` is there because those helpers probably live in `cli` and not in `cli::jobs`; that still needs a check.

Join keeps its own checks. The `-o` check and forcing `plan.choice` to 1 unless segments were given stay where they are, as does the rule that nothing is written when any path is refused. I still need to confirm three things. `parseCommandLine` must keep the "no file or folder given" check. `usageFailure` must print the same prefix and usage and return 2. `applySegments` must only act for the unification choice and must touch entry 0 just as before. If any of them differs, join's output changes without anyone noticing.

Tests should pin down three behaviours. A join with no paths, or with no `-o`, exits 2 with the same message and usage. A folder argument and a file argument both end up in the list, and a refused path is reported once per message and blocks the write. With `--segments`, the first entry gets the confirmed segments, and without it the whole files are joined.